When quenmar-setup exits, normally or through Ctrl-C, the COM port keeps the timeouts, speed, framing and DTR/RTS handling the program gave it. The next program to use the port inherits them and may misbehave until the port is reset by hand. The driver settings the program changed should be put back whenever it lets go of the port. The user also needs a way to name the device to open directly with --port DEVICE (for example --port COM3) rather than only through a port number, and the help text should say so.

Today Configure reads the port's COMMTIMEOUTS and DCB, overwrites them with the program's values, and asserts DTR. PortClose only closes the handle. PortAbandon, which the console control handler calls on another thread, does the same. Nothing records what the driver had before, so every ending leaves the program's line state on the port. DevicePath also only turns a number into COMn or \\.\COMn, and there is no way to hand it a device name.

The natural place to take a snapshot is inside Configure, right where it already calls GetCommTimeouts and GetCommState. Reading the state earlier, in PortOpen, would mean a second call for values Configure fetches anyway. I keep the copies in file-scope variables next to port_handle. Each has its own flag, set only once the copy is complete. If a Get call fails and Configure returns 8, that copy is not marked as saved, so nothing half-filled is written back. Restoring the DCB also brings back the driver's own fDtrControl and fRtsControl, which undoes the SETDTR from Configure. I restore the line state first and the timeouts after. The queue sizes cannot be read back, so they stay as the program set them, and I say that in the comment rather than pretend otherwise.

The restore has to run from both PortClose and PortAbandon, and these can race: the control handler may fire while the main thread is closing normally. Each flag is therefore cleared with InterlockedExchange, and only the caller that sees it set does the write-back. Set twice or raced, the settings are put back once. PortAbandon gains an early return for an invalid handle and restores before closing, still without clearing port_handle, because the main thread may be using it. This matters more now that main installs the signal handlers before anything else. A Ctrl-C that arrives before the port is opened or configured must find both flags at zero and do nothing.

For --port, the port_device string now lives with the serial port declarations so this layer can read it. The command-line parser fills it. DevicePath returns it unchanged for any n when it is non-empty. The screen still shows COMn, as the usage text says. PortNamesHelp gets one more line pointing at --port. The usage text, the option table and the hint for a bare device argument are handled elsewhere. I should still check that every caller of DevicePath is fine with one device for every number.

A test should check four things. After open, configure and PortClose, GetCommState and GetCommTimeouts return what they did before the program touched the port. A second close, or a close after abandon, writes nothing more. Abandon before Configure touches no settings. DevicePath returns the --port value for several different n, and the COMn and \\.\COMn forms when port_device is empty.